When a spool record carries a field longer than its column in m256_units allows, such as a long error message, image path or station name, the insert fails and the unit never gets its row. One oversized text field should not cost us the whole record. Each text value should instead be shortened to what its column holds, without leaving half a multi-byte character at the end, and the rest of the record should be stored as usual. The station written with each serial taken from a database counter should fit its column in the same way.

Today `InsertUnit` parses the record line and takes each text value through `Text` or `TextOrNull`. Those helpers return the string as it stands, or the JSON dump of a non-string value, with no regard for length. The columns are VARCHARs of fixed size, so a message or path longer than its column makes the INSERT raise a `DatabaseError`. The catch block only forgives a key violation where the unit is already there. An over-long value is not that, so the error goes on up and the unit's row is lost over what is probably just a verbose message.

I could widen the columns, but some field can always exceed whatever size I pick, and changing the schema on existing databases is a separate job. I could reject or skip such records, but that is the loss I want to avoid. So I cut the text at the point where it is built. I give `Text` and `TextOrNull` a column size and route both through a small `Fit` helper, so every text column passes through one place. Each call site states its size: 36 for unit_id, 100 for counter and tool, 24 for start and end, 200 for station and label, 400 for slot, 2000 for port, image and message, 64 for image_sha256, 8 for crc and 40 for result. These have to agree with the table definition, and I still need to check them against the schema.

`Fit` counts bytes, not characters. VARCHAR(n) counts characters on databases that do so, and n bytes of UTF-8 are never more than n characters, so a byte cut always fits either way. A plain `substr` could split a multi-byte sequence and hand the driver invalid UTF-8. So when the string is longer than the limit, I start at the limit and step back while the byte there is a continuation byte (top bits 10). Then I resize, which keeps only whole characters. Indexing `text[end]` is in range because the string is strictly longer than `end` at that point. A string at or under the limit comes back unchanged, and null or missing keys still give an empty string or SQL NULL as before. Numbers and other non-string values are dumped first and then fitted.

The unit id is one edge case. An id from the record is now cut to 36 before `UnitThere` runs, so the lookup and the insert use the same value. But two over-long ids that share their first 36 bytes would be taken for the same unit. That is probably acceptable, since real ids should already fit. The id from `UnitIdForLine` is not fitted, so I still need to confirm it always fits in 36. `counter` coming from the caller, rather than from the record, is not fitted either.

The serial counter path also writes a station into `m256_serials`, and that column holds 200. So `TakeDatabaseNumber` has to cut the station to 200 as well. Otherwise taking a number could fail for the same reason.

Tests should cover these cases. A record with a message longer than 2000 bytes inserts, and the stored message is cut to the limit. A multi-byte character that straddles a limit is dropped whole rather than split. A value exactly at the limit is kept intact. Null fields stay NULL. A non-string field is dumped and then fitted. Taking a serial with a very long station name succeeds.